Several tests and benchmarks each build the same synthetic course with their own copy of the loop: groups of words, one entry day per group, spread-out proficiencies, then setting groupnumber. The copies have already drifted apart in word names and proficiency formulas. One shared way to build a course is wanted so the fixtures stay consistent.

Right now the Course helper loops groups 1..groups and words 0..words-1. It adds each word as "word{g}-{w}" on kDay1 + g - 1 with proficiency (g*7 + w*13) % 100 + 1 and the meaning "释义". It writes groupnumber only when groups > 0, then calls LoadCurrentGroup. The statistics benchmark does almost the same thing but names words differently and uses (g + w) % 100 + 1. I am putting one AddCourse(groups, perGroup, day1) on TestWorld, so every fixture gets its course the same way and the book loses no per-caller quirks. This helper just calls AddCourse(groups, words, kDay1) and keeps the clock set and ComputeDayPlan as they are.

The shared version keeps this helper's proficiency formula and the groups > 0 guard. Word names become "word{g}_{w}" and meanings gain the word index. Any test here that looks up a word by name or meaning probably needs checking. Callers with zero groups should still only load the current group. A test should pin group counts, entry days and due groups for a small course.